Reading the hive file is spread across two places that each repeat the same steps. They open the file only if it is a regular file, then take ownership of the descriptor, then read the whole content. `HiveFile::load` and `HiveFile::keepDamagedCopy` both carry this sequence, and the open helper has its own hand-written close calls on every early exit. This is easy to get wrong when either caller changes. What is wanted is one place that answers "give me the whole content of this path if it is a regular file, without ever blocking on open." The error messages should stay what they are today.

Today `openRegular` opens the path with O_NONBLOCK and O_NOCTTY, so a pipe with no writer or a terminal sitting at that path cannot stall a settings call. It then calls fstat. It returns the raw descriptor for a regular file, EISDIR for a directory, and a SystemError saying "not a regular file" for anything else. It calls ::close by hand on the fstat failure path and on the non-regular paths. Both callers then wrap the descriptor in a FileCloser and call ReadWholeFile. None of the callers want the descriptor for anything other than reading it in full, so handing it out only spreads the ownership handling around.

I will turn the helper into `readRegular`, which returns the content as a `Result<std::string>` and still fills `st`. Inside it, FileCloser takes the descriptor right after open, so every return closes it and the manual closes go away. The order of checks and the messages stay the same: "cannot open", then "cannot read" on fstat failure with errno, then EISDIR, then the "not a regular file" error. The last step hands back ReadWholeFile's result directly. One detail matters: errno has to be read before anything else can change it. Passing `errno` straight into Status::System on the fstat failure path works because the closer only runs when the function returns, after that expression has been evaluated.

Both `load` and `keepDamagedCopy` then collapse to a single call whose status they already check. I could have left the descriptor-returning form and only added the closer inside it. That would keep the duplicated read step, though, and nothing uses the descriptor on its own. Tests should pin down that a FIFO without a writer at the path fails quickly with the "not a regular file" message and does not hang. They should also check that a directory yields EISDIR, that a regular file's content comes back unchanged, and that no descriptors leak across repeated failures.